The status bar's pointer readout is tied to the render helper. It reaches into it for the plot, the view and the frame so that it can turn a viewer pixel into a plot point. The main window is moving the open plot and the file work into a session, and the render helper is going away from the window. The readout should still show the point and cell under the pointer, and that point must be the same one a click at that pixel would pick. It should depend only on the plot file and on the window's own idea of where a pixel lands.

Today ReadoutStatusBar keeps a RenderHelper pointer. SetPlot builds the PointReadout from helper->GetPlot(). ShowReadingAt reads the viewer's client size and calls PixelToPlot on helper->Frame(helper->GetView(), ...). So the bar knows how the picture is framed, which duplicates what the main window does for clicks and ties the bar to a type the window no longer owns. I considered handing the bar the session instead. But the bar only needs two things: the plot file, to read cells, and a pixel-to-plot mapping. So Watch takes a callback, PlotPointOf, and SetPlot takes a PlotFile*. The main window passes a lambda that forwards to its own PlotPointAt. That keeps readings and clicks on one mapping, including when the picture and the viewer differ in size.

The readout is still reset on a null plot, and ShowReadingAt still clears when there is no readout. The callback should only run while a plot is open. The header swaps the RenderHelper forward declaration for PlotFile and adds <functional>. The source drops the PlotPixels and RenderHelper includes. The callers of SetPlot need a look so they pass the session's plot. A test should check that the readout's x and y match the point a click at the same pixel selects.